When Samba is clustered (clustering = yes), or its configuration includes the registry, testparm refuses to load the file for anyone but root. It prints something like "Cluster mode requires running as root" and "Error loading services", then exits with a failure. Today our pre-save check runs testparm as the current account and reads that refusal as a verdict on the text. A perfectly good edit then looks broken, and the old text is taken for broken too. Checking such a configuration should get root's verdict instead, asked for at most once per check. Real errors should still block the save, and declining to give administrator permission should surface as a clear error.

Right now `judgeChange(runner, lookPath, before, after)` writes each text to a private copy. `judgeText` runs `testparm -s --suppress-prompt <copy>` as the current account and treats a non-zero status as a refusal of the text. A clustered Samba, or one whose config includes the registry, refuses every account except root before it even reads the parameters. The refusal message names cluster mode and root, not anything in the file. So for those setups every check fails on the account's run, both for the new text and for the old one. An edit then looks like a complaint about a text that was already refused, and a genuinely broken edit cannot be told apart from a good one.

The fix belongs in the spot where testparm is run, not in the verdict logic. I will add a small access bundle, `TestparmAccess`, holding the runner, lookPath, an optional `RootRoute*`, whether we already are root, and a `permitted` flag. `testparmMessages` runs testparm as the account first. If that succeeds, or we are root, or there is no route, or the output does not match `testparmNeedsRoot`, the account's answer stands. Only when the refusal is the "root only" kind does it ask the route once, using a prompt explaining that clustered or registry-including configs load only for root. It then reruns the same argv through `messagesArgv`, so streams and status come back in the same shape, and builds the answer with `combinedAnswer`.

I considered always going through root when clustering appears in the text, but that means parsing the config before deciding and misses the registry case. Letting testparm's own message decide covers both cases, and the account still gets the first try. Remembering `permitted` on the access object matters because `judgeChange` may check the old text after the new one is refused. Both runs must share one permission prompt, or the user is asked twice in a row.

A declined prompt must not turn into "Rejected". It becomes an error carrying `kRootDeclined`, so callers can tell "you said no" apart from "the text is wrong". `judgeText` should now pass errors through unwrapped, since `testparmMessages` already wraps its own failures. The old `judgeChange` overload stays and builds an access with no route, so existing callers behave exactly as before.

Edge cases: as root we never reroute, even if the output looks like the cluster refusal, so there are no loops. If the account's refusal is about the text itself, such as a bad octal mask, that is a real verdict and root is never asked. The health test's fake matched testparm by argv length, which is brittle, so it should match on `--suppress-prompt` instead.

The test should pin down several things, using a fake account that prints the cluster refusal and a fake root that judges a copy by whether it contains "BAD". A good edit comes back Accepted, with exactly one ask labelled "Check it with sudo" and one root run whose argv ends in testparm, -s, --suppress-prompt and the copy. A bad edit comes back Rejected, not RejectedAlready, because root accepts the old text; the complaint joins testparm's lines with "; ", and there is one ask but two root runs. A declined route gives `kRootDeclined` with no root runs. Finally, running as root, or an account whose refusal is about the text itself, never touches the route.